When the camera doesn't answer a barrier command, the real lane blocks for about a second. The lane test harness can't model that wait, so no test can check what reaches the lane during it. The harness's IO levels also skip the camera-input path, so vehicle departures are never counted. Tests need both so they can pin down when an unanswered command is, or is not, repeated.

In the harness today, `OpenGate` hands back the scripted answer at once. For an answer of 0 or `BUSINESS_GATE_UNANSWERED` it records a `kOpenGate` output, but no time passes and nothing can happen in between. `Io` writes `IO_State1`–`IO_State4` directly. The business code is going to snapshot `Camera_InputDepartures` when the opening command goes out, then compare it later. Departures are only counted where `StoreLevel` runs, which is under `Camera_StoreIoLevels` or the read path. So a harness that assigns the atomics itself would never register a vehicle leaving. I route `Io` through `Camera_StoreIoLevels`. That also bumps the IO event count, the way a real IO event would, so the header comment should now say these levels are an IO event.

For the wait, the harness gets a switch plus an optional callback. Once the switch is on, each unanswered command runs ten real ticks: inputs are sampled and the clock moves a second. The callback runs only at the start of the first such wait. I clear it with `std::exchange` so repeats don't run it again, and it may tick by itself. Without the switch, answers stay instant, so existing tests keep their current behaviour. An answer of 0 never waits. The tests should cover these cases:
- nothing arrives, or the same plate is read again: three commands go out.
- another plate is queued, or the vehicle leaves loop one (the only loop), input two, or both loops: one command and the "not sent again" line.
- the vehicle merely moves onto the second loop: the repeats go out as before.